Starting a recording needs a way to ask the user where to save it, and opening one needs a way to pick an existing file. Today the dialogs layer only offers message boxes, so this prompt cannot be added without putting a real file dialog on screen, and automated tests could not answer it.

The dialogs header already has a pattern for this. SetMessageBoxHook lets a test swap the real message box for a callback. A global std::mutex guards that hook, and the caller copies it out under the lock before calling. The recording work needs a save prompt whose proposed path is a folder or a full path, for example RecordingsFolder plus ProposedRecordingName. It also needs an open prompt filtered to *.log files. Calling QFileDialog directly from each caller would block tests on a modal window, so I copy the existing pattern rather than invent a new one.

I add one entry point, ChooseFile. A boolean picks save or open, so there is one function and one hook, not two. It returns an empty QString on Cancel, as QFileDialog does. When no hook is set, it falls back to QFileDialog::getSaveFileName or getOpenFileName, with QApplication::activeWindow as the parent. The implementation file needs QFileDialog included and a second hook stored under the same mutex. I copy the hook out before calling it, so a hook can set or clear the hooks without deadlocking. Tests should pin down three things: a set hook receives forSaving, caption, proposed and filter unchanged; its answer, empty included, is what ChooseFile returns; and clearing it restores the real dialog.